Several entry points convert incoming values to float64 in slightly different ways, and none of them reliably guarantees that the buffer handed to the C++ core is aligned. A misaligned float64 buffer, such as one made with an odd byte offset, should give the same results as an aligned copy. Every conversion path should agree on this.

When `winsorize_matrix` cannot read the input in place (`readable_float64` fails), it falls back to `py::array_t<double, c_style | forcecast>::ensure` and throws if that yields nothing. Whether `ensure` also guarantees alignment is doubtful: an array that is already C-contiguous float64 but sits at an unaligned address probably comes back unchanged, and `view_of` then hands that pointer to the rowwise kernels. The same pattern is repeated with `Matrix::ensure` and `Array::ensure` in the frame, OLS and IC conversion helpers. So I want one shared `aligned_c_double` helper in `common/aligned.hpp` and I will use it everywhere, rather than adding alignment flags to each `ensure` call separately.

The helper should raise its own Python error on failure, so the separate `if (!in) throw` check here goes away. Callers that keep a null check stay harmless. The in-place path for readable float64 arrays, including column-major frame blocks, is unchanged. Whether `readable_float64` itself rejects misaligned buffers still needs a look. A test should pass a float64 view at an odd byte offset, plus an int matrix, and compare the results with those for an aligned contiguous copy.